Running `preflight` on a PDF currently fails every time with "PDF preflight is not available in this build". The exit code is the unsupported one and the error code is `unsupported_pdf`, even for ordinary PDFs. The PDF reader now exists, so preflight should actually analyse the file. It should report the page count, whether the file is encrypted, whether extraction is permitted, the version, the producer, each page's class and whether there is extractable text. That lets users decide before packaging whether a PDF is worth converting. Files that are not really PDFs, or that cannot be read, should still fail with a clear, specific error.

Today `run_preflight` reads the input, estimates tokens and builds a `TokenEconomy`. If `looks_like_pdf` matches, it returns a hard-coded `unsupported_pdf` error with `kExitUnsupported`. Otherwise it goes on to the UTF-8 check and the text path. So every PDF is rejected by design and nothing about it is reported. Now that a PDF backend exists, that early return is the only thing standing between users and a real report.

I'll replace that branch with a call to a helper in the anonymous namespace that handles the PDF case on its own. The backend runs on its own worker thread through `pdf::PdfBackend::spawn()`. I'm choosing a short-lived worker per preflight over a shared long-lived one: preflight is a one-shot command, and releasing the worker before returning keeps the handler self-contained. The helper spawns the backend, calls `preflight(bytes)`, then calls `stop()` right away, before looking at the result, so the worker is released on the error path too. If spawning fails, that is our fault, not the input's, so it maps to `internal_error` with `kExitInternal`, using the backend's display text.

If analysis fails, I need to tell bad input apart from unreadable PDFs. When the error holds `pdf_error::NotPdf`, the code is `not_pdf`; every other backend error becomes `unsupported_pdf`. Both keep `kExitUnsupported`, so existing scripts that check the exit code don't change behaviour, and the message comes from `pdf::to_display`.

On success I copy the summary into the envelope's `PdfInfo`. The backend's `pdf::PageClass` is a separate enum from the envelope's `PageClass`, so I'll add a small switch to translate it. I'll put the `Empty` fallback after the switch so the compiler still warns if a new enumerator appears. `has_extractable_text` is true only when the file is not encrypted, extraction is allowed, and at least one page is Text or Mixed. That only partly matches what the converter needs, since it refuses encrypted or extraction-forbidden inputs and any input that has even one image-only page. `doc_shaped` reuses that flag, because for a PDF it is the best signal we have that the file is a document. The report also needs the input kind `Pdf`, a sha256 and size of the source bytes, the economy's token estimate and floor verdict, and the summary's diagnostics moved across. I take the summary by mutable reference so the diagnostics can be moved rather than copied.

Edge cases. A PDF with zero pages gives an empty class list and no extractable text. A file where every page is image-only reports `doc_shaped` false. An encrypted file that still has text pages must also come out with extractable text false. I should check that the token estimate on raw PDF bytes is still what we want to report; for now I keep the economy as computed. Two includes are needed: `<variant>` for `holds_alternative` and the backend header.

Tests should pin down four things:
- a simple text PDF gives the right page count, per-page classes and extractable text true;
- an encrypted or permission-restricted file gives extractable text false;
- a file that `looks_like_pdf` accepts but the backend calls NotPdf gives `not_pdf` with the unsupported exit code;
- a malformed PDF gives `unsupported_pdf`.

It would also help to check that the text and markdown path still behaves as before for non-PDF inputs.